The tool that saves sample chart images (an empty frame and one and a half sweeps of traces for each screen, in eight and twelve channel modes) plots its own sweep by hand. It has its own mode branches, wrap check and cursor stepping, apart from live acquisition and file loading. Its pictures can drift from what the application really draws. It should draw through the same sweep behaviour the application uses, and still show a wrap.

Right now this main picks the band layout itself: LayoutBands12C or LayoutBands with all eight channels checked. It frames with DrawBasic12C or DrawBasic. In the loop it checks CursorX against LeftColumnRight or RightEdge to decide when to redraw the frame, then calls ShowGraph12C or ShowGraph. It advances CursorX by hand only in the eight-channel branch. The recording loader carried the same pattern in its own DrawRecording, and it had to play with store.SetCount because ShowGraph drew the newest record. Every copy is a place for the sweep rules to diverge.

The shared ChartSweep now owns this. Restart lays out the bands and draws the frame. End gives the sweep's right limit. Plot takes an explicit slot, redraws the frame when CursorX is past End, draws that slot and steps the cursor. So here I build one sweep from the layout, canvas and formatTime. I call Restart(twelve, all checked) and take perSweep as End() minus Margin. Each step appends a slot, fills it and calls Plot with that slot. ChartFrame.h and TracePlot.h are then no longer needed here. I use Plot rather than PlotSpan because the picture wants one record per column, the way acquisition draws.

There is one behaviour point I need to look at. Plot now advances CursorX in twelve-channel mode too, where this tool never did. I have to confirm that ShowGraph12C no longer advances it itself, or twelve-channel columns would skip. A test should pin that the empty and traces images for both modes keep the same frame, the same wrap column and the same trace width as before. The twelve-channel traces should fill the left column up to End and wrap once.